The memo's right-click menu lists Undo, Redo, Cut, Copy, Paste, Delete and Select All, but it shows none of their keyboard shortcuts. A plain Qt text box on the same desktop shows each command's key beside it, so our panes look bare next to it, and users get no hint of the keys. The menu should name the platform's usual key for each command in the platform's own notation. It should leave keys out wherever the style or the application says context menus shouldn't show them. Delete has no standard key here.

Right now `TMemo::Editor::contextMenuEvent` builds its menu through a small `add` lambda. The lambda takes a caption, an enabled flag and a command, calls `menu.addAction(caption)`, and wires `triggered` to run the command through `Guarded`. The caption is all the text the action ever gets, so no key appears. A QPlainTextEdit's standard menu puts the key after a tab in the action text. That is the part we are missing.

I want the lambda to take a `QKeySequence::StandardKey` as well. It turns that into a `QKeySequence`, and if the result isn't empty it appends a tab and `toString(QKeySequence::NativeText)`. That way each platform gets its own binding and spelling, such as Ctrl+Z or ⌘Z. Delete gets `QKeySequence::UnknownKey`, which yields an empty sequence and so no suffix. I could instead call `setShortcut` on the actions, but that would make the menu actions real shortcuts, which I don't want. It would also drag in shortcut-visibility rules on its own. Putting the key only in the text keeps the commands as they are and matches what the text box does. I still have to honour the global switches myself, since I'm writing the text. So keys show only when `Qt::AA_DontShowShortcutsInContextMenus` isn't set and `QGuiApplication::styleHints()->showShortcutsInContextMenus()` is true. That needs `QStyleHints` included. I read both once, before building the menu.

Anything that compares action text must now cut at the tab. An existing test finds "Paste" by stripped text. It has to use `section('\t', 0, 0)` before removing the ampersand, or it will stop matching once a key is attached.

A new test should open a pane's context menu, read each command and its key as name=key, and compare the result with the same listing from a `QPlainTextEdit::createStandardContextMenu` built in `initTestCase`. Comparing against the reference, not hard-coded strings, keeps the test right on every platform and style. It also covers Delete showing an empty key. The reference menu probably drops a key that the program already uses as its own shortcut. So I'm relying on the test program having no shortcuts of its own, and the test's comment should say so.